The driver test that compares exact-class outputs (ENumber<long>, <unsigned long>, <int>, <double>, EString) against outputs of derived classes reads only BIGINT, DOUBLE PRECISION and TEXT columns. The direct path for exact classes is being reworked to decode each binary column by its actual type. INTEGER, SMALLINT, REAL, VARCHAR and BOOLEAN columns are not checked at all. For each of them, in binary and in text results, an exact-class output should end with the same value, null and dirty state, or the same refusal as the general way. The test should pin this down.

The test inserts five rows into v, including one whose i, d and s are NULL. It runs two selects, one of them with n added, so that a result also comes back in text. For columns 1 to 3 it checks that every exact class agrees with its NotExact counterpart. The direct path behind this goes through storeExactLocked. That function is changing to switch on the column's type OID instead of its kind: INT8, INT4 and INT2 are decoded at their own widths, FLOAT8 is read from its bits, TEXT, VARCHAR, BPCHAR and NAME are taken in place, and booleans, oids and float4 fall back to the general way. Only the first three columns exercise any of that, so a wrong width, a missing sign extension or a float4 taken as a double would not be caught.

I am widening the select list rather than adding tables or rows, because every new column can be derived from the existing ones. CAST(id * 1000 AS INTEGER) gives an int4, and CAST(-id AS SMALLINT) gives negative int2 values, which catches a decode that forgets the sign. CAST(id * 0.5 AS REAL) gives a float4, which must go the general way. CAST(s AS VARCHAR(9)) carries the texts, including the empty one and row 5's NULL. id > 2 gives a boolean that is false for some rows and true for others. The column loop then runs to 8.

Because the column list is shared, the selects become std::string concatenations. The outcomes lambda takes a const std::string&, and SCOPED_TRACE no longer needs a conversion. The header comment gets the new types added to its list. With n appended, the text result must agree as well: there the binary check in deliverRowLocked keeps every output on the general path, and that path should then match trivially. What the test pins down is equality of the exact and derived outcomes per column, not particular values, so any difference in width, sign, precision or refusal between the two paths shows up.